Writing a large archive with the stream writer is slow because every payload is zstd-compressed on the caller's thread inside add(), one after another. On a multi-core machine most cores sit idle. I want the writer to use several threads to compress, with the number chosen by the caller, and the archive bytes must stay exactly the same whatever the thread count. Memory has to stay bounded however large the input is. Error behaviour must stay predictable: the first failure in adding order is the one reported, and nothing added after a failed write may reach the file.

Today write_entry validates the namespace, size, entry count, marker and duplicate key. It then compresses with the single shared Compressor when the public `compress` member is set, keeps the frame only when it is strictly shorter, and writes the payload straight to the buffered sink before recording a KdrEntry. Everything runs on the caller's thread, so throughput is capped by one core's zstd speed. Compression is the obvious thing to parallelise. The offsets, the order of payloads in the file and the index must still come out identical, so appending has to stay serial and in adding order.

I want a bounded ring of slots guarded by one mutex. The caller fills slots at `tail`. Workers claim them at `claimed`, each with its own Compressor, and compress into a buffer owned by the slot. The caller appends finished slots strictly from `head`. Two slots per worker is enough to keep everyone busy while capping memory. I also considered a thread pool with futures, or workers that write to the file themselves. Either one would lose the deterministic byte layout or require reordering anyway, and the ring makes the ordering explicit. To reuse the Compressor, encode has to write into a caller-supplied buffer and capacity. The single-thread path keeps its own buffer through a thin overload. Options move into a WriterOptions struct passed to create(). The thread count is clamped between 1 and MAX_THREADS. If the threads can't start (system_error), the writer falls back to one thread, which gives the same bytes.

Error ordering is the subtle part. Writes now happen after add() returns, so a write failure belongs to some earlier add. I record it in `failed_`, drop the data still in flight so nothing later reaches the file, and return that error from every subsequent call. A refusal such as a duplicate or an oversize resource must not jump ahead of an earlier write failure. So when validation refuses a resource, I first drain everything before it and return the drain error if there is one. The entry limit check has to count entries in flight as well, and entry_count() becomes entries plus in-flight. A bad_alloc while growing a worker's frame is treated like any other encoder failure: the payload is stored raw and a warning is logged. The warning itself is logged by the caller when it appends, so log output follows adding order.

The slot lifecycle needs care. Once a worker sets `done` under the mutex, no worker touches the slot until the caller advances `head`. That lets the caller read the frame and data without holding the lock. When the ring is full, add() waits only for the oldest slot. After enqueuing, it drains whatever is already done, without waiting, to keep the file moving.

finish() has to drain everything first, then stop the pipeline before tearing anything down, and report a drain failure inside its result. The destructor has to reset the pipeline before closing the file, so workers never touch freed slots. The default move operations stay, because the pipeline sits behind a unique_ptr and the workers capture that stable Pipeline pointer, not the writer. write_entry with its marker becomes private, reached through an access struct, and the header needs updating to match.

Tests should check that archives written with 1, 2 and many threads are byte-identical. They should also cover a failing sink with several threads: the error comes back from a later add() or from finish(), it repeats on every later call, and no later payload lands in the file. A duplicate added after a failing write has to report the write error. entry_count should include in-flight entries, and all of it should also run under ThreadSanitizer.